The WAVE encoder tells the host it has no configurable options, so the configuration program cannot offer a choice of sample format or format header. Users can only steer output through the per-conversion command line. The encoder should list its settings for the configuration program and honour the saved choices, while an explicit command-line option still takes precedence.

Today `WaveEncoder::get` answers true only for "NeedHQAudio" and returns false for everything else, including "Options". `begin` passes just the command line to `chooseOutputFormat`, so nothing the user saves in the configuration program can reach the encoder. My plan is to describe the options from one table, holding a label, a settings link and a list of entries. The "Options" query uses `v->index` to pick an option and `v->number` to pick an entry. It returns false when either is negative or past the end, and the host relies on that to stop enumerating. The three strings go into the members `reply_`, `reply2_` and `reply3_`, so the wide text handed back probably stays valid after the call returns.

In `begin` I read the saved indices through each table entry's link and pass them into `chooseOutputFormat`. Feeding the saved bit depth in as extra options only when the command line gives no bits, float or pcm option, and the saved header only when it gives no extensible option, keeps the command line in charge. Index 0 means the source format, and out-of-range values are ignored. Tests should cover a table of saved values against command lines, including the -bits=16 and -float overrides and bad indices such as 99 and 7. A DLL-level test should enumerate the options, store 3 as a DWORD, and check for 24-bit output versus 16 when -bits=16 is given.